When a single send fails on a TCP client port while the connection is still up, for example because of a soft network error, the port stops sending for good. The endpoint then drops the connection and reconnects. A failed write should end nothing, so that the same bytes can be retried on the same connection and nothing is lost or sent twice.

Today, when a send fails and the error is neither would-block nor a transient shortage, TcpClientSerialPort::write() clears sending_ and answers {0, true}. That makes one failed send permanent for the port. The endpoint layer then records the failure and gives the connection a grace period before ending it. The assumption behind this was that a failure means the far end closed and sent a reset. But a soft error can pass while the connection stands, and tearing it down forces a reconnect for no reason. I'll stop clearing sending_ in write(), so a failure only reports that nothing was sent. If the connection really ended, read() still hands out what the far end sent before it closed, then reports the end, and that path closes things.

The header comments about open_ and sending_ need updating, since write() no longer clears sending_ and never cleared open_. The endpoint has to drop its send-failure grace logic and instead retry the same bytes after a short pause that stop can interrupt. Tests should check that after one injected send fault the server still sees one connection and gets every byte once, in order.